Opening or saving a large bookmarks collection is slow. Every stored line is enciphered under its own line index, and all of that work runs one line at a time on the main thread, through the one shared cipher and its key cache. Meanwhile the window only repaints now and then and shows nothing about how far it has got. I want long reads and writes to use all the machine's cores, with the window still repainting throughout and progress visible, while producing exactly the same text as today's per-line decipher and encipher.

Today DecipherText and EncipherText both go through SetUpKey on the shared cipher. SetUpKey derives a key from gKeyTemplate, may put it in the key cache when gCacheEnabled is set, and hands it to the cipher. This is all main-thread state. The shared TCipherManager, the cache, the stats and the plain uint64_t gKeysDerived counter would race if two threads touched them. So any parallel work has to leave them alone. The bookmarks window now gets repaints from a counter that calls processEvents every 256 lines, which does nothing to make the work faster.

I'll add thread-usable variants, DecipherTextWith and EncipherTextWith. Each takes a cipher owned by the caller and goes through a new SetUpOwnKey. That function does the same overflow check and key formatting as SetUpKey, but it skips the cache entirely and derives every key afresh. I could put a lock around the cache instead, but then every line would serialise on it. Since each line has its own index, the cache hardly helps a bulk pass anyway. The one piece of shared state the thread path still reads is gKeyTemplate. It must be filled before any helper starts, so ForEachWithCipher calls SharedCipher() first. gKeysDerived becomes std::atomic, because DeriveKey presumably counts into it from every thread.

ForEachWithCipher hands out chunks of 128 indices through an atomic cursor. It runs up to eight threads, or fewer when hardware_concurrency is lower, treating a reported 0 as 1. Each thread builds its own TCipherManager, and the calling thread works as one of them. If there are fewer than two chunks' worth of items, no helpers start, because thread start-up would cost more than it saves. The caller calls tick after each of its own chunks, since the window's repaint and progress dialog must run on that thread. Once the cursor runs out, the caller keeps ticking every 5 ms until the running count of helpers drops to zero, then joins them. Otherwise the screen would freeze during the helpers' last chunks. If fn throws, the first exception is stored under a mutex and the cursor is pushed to n so the other threads stop taking work. After the join, the exception is rethrown on the caller, so a bad line fails the load just as it does now.

There are a few edge cases. With n of 0, the only work is making sure the template exists. The last chunk is clamped to n. fn must write only to item i, and the header comment has to say so. The header also needs <functional>, and tick defaults to empty. The bookmarks code will switch from PaintPending to a progress callback that shows a dialog after half a second. That belongs to the callers, which I still need to go through.

Tests should check that DecipherTextWith and EncipherTextWith give byte-for-byte the same results as DecipherText and EncipherText for a range of keys, including empty text. A key whose product overflows should still throw EIntOverflow. ForEachWithCipher should visit each index exactly once, both below and above the helper threshold. tick should be called only on the calling thread, with a done count that never goes down and ends at n. An exception thrown at some index in fn should come back out of the call.